When reading or verifying the ITE flash through the external board, the technician's usual checks are not covered today. Those checks are reading twice and confirming the reads agree, and verifying against a file. Both should work on the external board as they do on the normal path. A bad verify should report the first differing offset and the count of differing bytes, then exit with status 1.

The existing test for ITE over the external board writes an image, reads it back with `--board external`, and checks that the "External board connected! (1-2)" line appears and that out.bin matches the image. The checks a technician actually runs are not exercised on that path: `read --twice` and `verify`. If either skipped the external-board connect step or lost the board selection, nothing would catch it. I'm extending this same test rather than adding a new one, because the simulated chip already holds the written image in chip.bin. Subsequent runs can reuse the spec string with `ite-flash=chip.bin`.

The test should pin down several things. `--twice` must print "The two reads are equal.", must exit 0, and must leave twice.bin equal to the image. For verify, I flip a single bit at 0x1234 in a copy of the image. Verify must then exit with status 1 and name the first difference as 0x001234 with "1 byte differ". That exact message text checks the zero-padded offset format and the count together.